Where problems in a plan are counted and reported, each kind of problem needs a short human-readable name, such as "run ends" or "doubled". Today the kinds have no shared wording, so every place that reports them would have to invent its own labels.

Right now the scene namespace can produce PlanProblem entries, and AddPlacementProblems sorts them by Line, but nothing turns a ProblemKind into text. Wherever the problems get tallied, someone would have to switch on the enum by hand, and different places would drift apart in wording. I want one function in the same file, declared in the header next to AddPlacementProblems. It covers RunEnds, Doubled, FarFromRest, Repaired, ReplacesFile, UnreadableNumber and FailedStep with short lowercase phrases.

I'm using a switch with no default. That way the compiler can warn when someone adds a new kind and forgets to give it a name. After the switch, the function still returns a plain "problem", so a value outside the enum never yields a null pointer. Returning const char* pointing at literals keeps it cheap and needs no lifetime handling. The callers that count problems probably still need to be switched over to it. A test should check each kind's exact string, so the counted output stays stable.